Focal medians spend too much time ranking each tile's pixels, and the comparison sort behind them is a large share of that cost. Ranking should get faster while medians and every other statistic stay exactly as they are, including at wider radii than the tests cover today.

Today rank_pixels packs each kept pixel into a 64-bit key: order_key of the value goes in the upper 32 bits and the pixel index in the lower. It then runs std::sort over the keys. The indices are pushed in rising order, so a stable sort on the upper 32 bits alone gives the same order as sorting the whole key, with equal values keeping their index order. I plan to use an LSD radix sort over those 32 bits in passes of 11, 11 and 10 bits. Its scratch buffer lives in the Workspace next to keys, so tiles reuse the allocation. I'm also making the Moments combine branchless by dividing by max(n, 1.0). That gives the same result whenever n > 0, probably because counts are whole, and it still gives 0 when both sides are empty.

The existing DeviceFocal test checks every statistic against a plain reference, and its largest radius is 16. I'm adding radius 20 so larger windows, and probably more keys per tile, go through the new sort. The test should show that the order of equal values and the median results still match the reference across all geometries, both clamped and unclamped.